The command-line archive case keeps a full window view object just to open an archive and report on it. That ties the console commands to the GUI-oriented view. The console tools should hold only the case state they need: the open cases, the store and the case tree. They should run without depending on the window's command routing.

Today CliArchiveCase owns a ConsolePlatform, a MemoryTreeControl and a CRavelinView, and hands the view out through view(). CRavelinView is becoming the window's command router, a QObject that handles menus, printing, paging and incident logs. The state, the store and the tree hookup are moving into CaseSession, which the view now wraps as a public member. The console commands only open an archive and read its case, so the session is the natural thing to own. I could keep the view and reach through view().session, but that would drag in QObject and the print state for no gain. The LanguagePack header is also moving from app/ to base/, so this include follows it.

The member order still matters. m_tree must be declared before m_session, because the session holds a pointer to the tree and the tree has to outlive it. I'll update the comment to say "session". Callers of view(), probably the events and info commands, need to switch to session(), and reach store operations through session().store. A test should open a known archive through CliArchiveCase::open and check that the slot and the tree contents are unchanged.